The drive map file QMDRIVES.CFG is looked for beside the program. That means the relabel and format tools keep volume labels in the program's directory, which may not be writable and is not where the user's settings live. The map file, and the labels kept in it, should live in the settings folder the program uses. Tools started from the program must get that folder, and tools started by hand should fall back to it.

Today dos_export_drive_map puts the run's mappings into QM_DRIVES and the program directory into QM_PROGRAM_DIR for the tools we start. dos_imported_drive_map reads both back in the tool and returns false when either is missing or the directory is empty. tool_open_drive_map then falls back to plat_program_dir(), so labels get written wherever the binary sits. I could keep the variable name and just pass a different folder, but the name would then lie about its content. I'll rename the variable to QM_SETTINGS_DIR and the parameters to settings_dir. The fallback becomes plat_settings_dir() from platform/places.h. The empty-string check and the trailing-slash handling in the tool stay as they are.

Every caller needs a look. That covers dos_init, the format and label tools, and the packer launch in run_packer, which exports the map so adapters can name archives by DOS path. I should also check whatever else calls dos_export_drive_map, to confirm it now passes the settings folder and not the program directory. A test should pin down a round trip: export a map and a folder, import them, and get the same specs and folder back. It should also check that import returns false when QM_SETTINGS_DIR is unset or empty, even if QM_DRIVES is set.